The xlsx export helper converts a colour only if it is given the result grid's colour type. That makes the export code depend on the grid's header, which is also being trimmed of its unused font, width and cell-format members. The converter should take a plain 32-bit colour value in the grids' BGR order and produce the same fill as before.

Today fillOf takes a Color, and the xlsx support header includes engine/ResultGrid.h only to get that type. The function uses nothing else from the grid. It returns NoFill when the value is above 0xFFFFFF, which is the grids' default colour. Otherwise it swaps the red and blue bytes into the library's 0xRRGGBB form and maps a result of 0 to LXW_COLOR_BLACK, because the library reads 0 as "no colour". I want to change the parameter to quint32 bgr, drop the include, and have the header comment state the byte order (red in the low byte, as the grids keep it), since the type no longer says it.

The body keeps the same logic, only with the new name. Any caller that relied on the header to pull in ResultGrid.h needs a look, because it will probably have to include that itself now. The conversion is value-for-value, assuming Color is a 32-bit unsigned value. A test should check three things: 0xFFFFFFFF and any value above 0xFFFFFF give NoFill, 0 gives black, and a value like 0x00332211 comes back as 0x112233.